Column header captions in the banded grid are always drawn left-aligned and vertically centred. The scrap grid wants numeric column captions right-aligned over their right-aligned values, and all captions along the bottom of the header cell. We need per-column caption alignment, with today's look kept as the default.

Today BandedGridView keeps a ColumnOptions entry per column holding the editor, the cell alignment, and an optional header style. The header's paintCaption draws column text with a fixed Qt::AlignLeft | Qt::AlignVCenter. I could reuse the existing cell alignment for the caption, but the scrap grid wants right/bottom for captions while cells stay right/vcenter. So I'll add a separate headerAlignment field to ColumnOptions, defaulting to left/vcenter. The setter writes into m_columnOptions and calls m_header->update(). The getter goes through options() and falls back to the same default when a column has no entry.

paintCaption then needs an alignment parameter, used both in the normal paint path and for the drag ghost. Band captions stay centred. When a sort glyph is drawn, I'll narrow the text rect so right-aligned text doesn't run under the arrow.

A test should grab the header and find where the caption's dark pixels fall. The ink should start near the left edge by default. After setting right|bottom, the ink should end near the right edge with the same width and never sit higher. Other columns should still report the default.